The connection-failure lines on the login panel read unevenly and are longer than they need to be: "Connecting to the server...", "The server did not answer", "Connection to server lost", "Bad reply from the server". They should be shortened and made consistent, leading with "Server" where that works: "Connecting to server...", "Server did not answer", "Server connection lost", "Bad reply from server". The online-party tests must expect the new wording.

The status text comes from the string table in LoginMessageText, indexed by login status. I am shortening four entries there: the connecting, no-answer, connection-lost and bad-reply messages. "Cannot reach the server", "Server error" with its HTTP code, and "Session expired" stay as they are. A new message table is not worth it. The entries only need rewording, and the table's order and its mapping from status constants must not change. That keeps the LOGIN_STATUS__SERVER_ERROR path that appends the code intact, along with the warning-icon flags.

Several tests hard-code these strings and will fail until they are updated. The title-screen message table test, the version-check and token-request cases, and the eight-second late-server test all expect some of the reworded lines. In this file, the OnlineParty test that walks each failed step of the party load also needs its expectations changed. Registration timing out now has to show "Server did not answer". Unreadable owned-Kobit and inventory replies have to show "Bad reply from server". The Server error (5xx) cases stay the same. Other tests or UI code probably compare the old wording too, so I still need to search the project for those strings.